The header of the UI service points to the wrong files for the scripted and console implementations. It also leaves open what MostrarModal returns when a dialog hides itself, who owns the dialog, and where the default box title comes from. Implementers of the service and callers need these contracts written down.

The header's top comment names scripted.h and console.h as the places for the scripted and console services. The console service now lives in consola_servicio.h. I think the scripted one is in tests/support/guion_ui.h, but I still need to check that path. I want the comment to send readers to the right files. MostrarModal only says it returns the dialog's result code. That leaves two things open: what happens when a dialog hides itself without done(), and whether the service may delete a dialog that has WA_DeleteOnClose set.

I am writing those down as the contract. The result is 0 when the dialog hid itself, and the caller keeps ownership. The console version already fits, since it writes a line, sets Rejected and returns it. The Qt one needs a check against that wording. tituloPrograma should say it falls back to "Rp_Usuarios" when no application name is set. ConsolaServicio::escribir depends on that fallback. Tests should cover a dialog hidden without done() returning 0 and staying alive, and the title fallback with and without an application name.